The table-region generator writes its two region shapes under bare numbers (8028 and 8027). The runtime loads the same regions elsewhere by its own copies of those numbers. The two sides should name these resources from one shared definition, so the generated files and their use cannot drift apart.

Right now WriteShape takes a plain int id. WriteTableRegions passes 8028 for the cards-and-title outline and 8027 for the frame-and-emblem outline. The code that builds the table region at runtime has its own constants for the same two ids, and it picks one or the other by table number. Nothing ties the two places together. If someone renumbers one side, the generator quietly writes a file that the runtime never asks for. The other generators (stars, backgrounds) have the same problem, and they are moving to the shared pubres ids too.

I'll change WriteShape to take pubres::Id and pass pubres::IDR_TABLE_CARDS and pubres::IDR_TABLE_FRAME. The mapping stays 8028→cards and 8027→frame, and CreateCustomRgn should use those same names. The bounds and the `&& ok` accumulation stay as they are. A test should check that the region files come out under the same ids the runtime loads for tables 1 and 2.